The random-text helper used by the registry script test can't be reused, because it lives privately in that test file. The storage test now needs the same kind of random strings for its randomised models. Make one shared helper that both tests use, so the two copies don't drift apart.

Right now the registry script test has its own file-local `RandomText(QRandomGenerator&, const QStringList& pool, int maxLength)`. It draws a length from `random.bounded(maxLength + 1)` and appends that many entries picked from the pool. Each entry is a whole character rather than a UTF-16 unit, so a surrogate pair is never split. The storage test is about to build a random model with `RandomText(random, pool, 12)`, and its pool includes an emoji outside the BMP. Keeping that comment and behaviour in a second private copy invites the copies to diverge.

I'll move the function unchanged into a support header, `support/RandomText.h`, next to `TestSeed.h`. Both tests will include it. This file then no longer needs `<QRandomGenerator>` directly, assuming the new header brings it in, which I should confirm. The unchanged `Render` stays here. The existing tests should keep passing. What matters is that the helper still never splits a pool entry and still allows an empty result, because length zero is a possible draw.